When collecting questions into a paper, saving the same range of rows a second time stores every question again without any warning. The paper then holds duplicates that have to be found and deleted by hand. Before saving, the collect-data form should check the chosen paper for questions whose topic matches a row in the range. It should list the matching rows and let the user confirm or cancel. If the bank cannot be read during this check, nothing should be saved.

In SaveRange, rows that cannot be saved are refused and the save is aborted. Doubtful rows are gathered in warnings and the user is asked to confirm them. Nothing compares the range with what the chosen paper already holds, so an accidental second save simply inserts the same questions again. I will add a check between the refusal block and the warnings prompt. It runs only when cbPaper's current data is a whole number, because otherwise there is no stored paper to compare against. A small Questions::topicsOf helper selects Topic from the kind's question table for that PaperID. I put those topics in a QSet and walk rows begin through last. Every non-blank ColTopic cell that matches exactly is listed with its row number and the first 30 characters of its trimmed text. The list goes into a ConfirmYesNo, reusing the existing listed() helper.

Matching on the exact topic string is a heuristic. A row edited only in whitespace would slip through, but that is acceptable for a warning the user can dismiss. If the query throws ESqliteException, I report it the same way other failures are reported and save nothing rather than skip the check. A test should save a range twice, expect the confirmation on the second save, and check that answering no leaves the row count unchanged.